When two backups are made in the same second, for example a restore's own backup right after another backup, the backup list can show the older one first. The list should always put the newest backup first. The per-year summary of a backup should also read the same wherever backups are listed.

Today `listBackups` sorts backups by their folder's file name, descending. That works only while the time in the name tells backups apart. Two backups from the same second share that time, so the rest of the name decides their order, and that part probably says nothing about which was made later. I plan to sort on a pair: the first 15 characters of the folder name, and then the last write time of the backup's list file (`kList`). The tie within one second then goes to whichever list was written last. I pass `ec` to `last_write_time` so a missing or unreadable list does not throw. I still need to check what that call returns on error, because that value decides where such a backup sorts. A test should create two backups within one second and check that the later one comes first.

The backup command's `--list` output builds the "2023 年 12 项，2024 年 3 项" / "无成果" summary with a local `yearsText`. Other places that list backups should show the same wording. So I move that function into the store, after `keepRecentBackups`, as `recordsPerYearText`, declare it in the header, and have the command call it. The text stays the same. A small test should cover the empty case ("无成果") and the "，" separator.